In a binary operator, each step routed to a side records how far that child has seen its input. The work is spent on every step, yet only the RoSI form reads it. This is the hot path. The non-RoSI form should stop paying for input tracking it never reads, and RoSI results must not change.

Right now `BinarySide::feed` clears `outputs` and returns if routing does not send the step to this side. If it does, and `signals` is not empty, it calls `input.note(step.signal, step.timestamp)` before handing the step to the child. `BinaryCore::take_step` is templated on `ROSI` and feeds both sides the same way in either form. Only the RoSI form asks `input_through()` how far the children have seen, so the plain form does bookkeeping on every routed step that nothing reads. Since `ROSI` is a compile-time parameter, I can pass it into `feed` as a `track_input` flag defaulting to true. Other callers keep the current behaviour, and the check costs almost nothing. Splitting `feed` into two functions would repeat the routing logic.

An edge case: under the non-RoSI form `input` goes stale. That is only fine if nothing on that path reads `input_through()`. I still need to check every caller, including reset. A test should show identical outputs with and without RoSI for steps on both sides.